Whenever a client connects, the relay looks up its host name in the middle of the once-a-second block, and until the name server answers, nothing else moves: the server stream and every client stream stall. A slow or dead name server therefore freezes the entire relay. Reverse lookups for clients should no longer hold up the streams. Also, a new connection should not be accepted when the process is close to running out of file descriptors. The relay must always keep enough descriptors to reopen the server and listen sockets.

Right now AcceptPendingClient is a free function. It accepts the connection, calls getpeername, and then calls GetPeerInfo, which resolves the host name synchronously before the "Conn" line is written and Judge runs. That blocking lookup is the stall. Putting a hard cap on the lookup time inside the same call would shorten the freeze but not remove it. What I want instead is to run the lookup through the Resolver on its own thread and keep the half-admitted connection around until the answer arrives. To do that the function needs state, so I'm turning it into an Admission class. It holds the settings, a Resolver reference, and one waiting Candidate containing the socket, the host-order address and the pending lookup. Candidate stays private and is only declared in the header.

Each block I first judge any waiting candidate, with the name or without it, because a second is long enough to have waited. If a candidate was judged this block, the next one is accepted but left waiting, which keeps it to one verdict per block. Otherwise a new connection gets a short kEndpointStepWaitMs wait for its name before being deferred. Nothing is accepted unless HasFreeDescriptors(kDescriptorReserve) holds, so connections stay in the backlog until descriptors free up. A candidate still waiting at destruction is closed quietly. Relay now has to own an Admission and construct it with SystemResolver(). Tests should check that a slow resolver defers the verdict to the next block, that a missing name still leads to a verdict, that only one verdict happens per block, and that the descriptor guard holds back acceptance.